A whole-cell Find on a single column is slower than it should be. Today each indexed lookup copies the matching rows out of the per-column key table into a fresh vector. A common pattern is "look in values, then in formulas, take the text literally", and it costs two full Find calls and two lookups of the same key. We want that search answered with one lookup and no allocation. We also want the key table smaller and cheaper to fill, because for a constant cell it records the same row under both values and formulas.

Right now FindKeyTable::Rows hashes the key, finds its slot, and returns a std::vector<int>. That vector is either a copy of the key's list in m_lists or a one-element vector built from the inline single row. Range::Find then only runs lower_bound and upper_bound over it, so the copy is wasted work. My plan is to split lookup from access. A private Find returns the Key entry or nullptr. SpanOf turns a Rows_ into a [first, last) pointer pair that points into m_lists, or at rows.single itself, or is {nullptr, nullptr} when the key has no rows. RowSpan returns one side, and RowSpans returns both sides from a single probe for the new FindWhole path. The spans point straight into the table, so they are valid only until the table next changes, and callers must finish with them first. Rows stays as a thin copy built on RowSpan, so its behaviour does not change. An empty span has to work with std::lower_bound, and two null pointers do.

On the write side, InsertBoth interns the key once and adds the row to both sides. To make that possible, the sorted-append and dedupe logic moves out of Insert into AddRow. Key::offset shrinks to uint32_t, which probably assumes m_text stays under 4 GiB and is worth a check. Tests should pin down that a single row and a list both come back through the spans, that a missing key gives an empty span, and that InsertBoth matches two Insert calls.